The main window's timer handlers still reach into state that now belongs elsewhere. The auto-save check tests the window's own saving and loading flags and asks the window whether an untitled project holds work. Time comes from a global Now() rather than the session's clock, so tests cannot control the auto-save message or the status-bar date. The scene timer's two toolbar buttons are kept in step by hand in two places. The "Auto Saved at" text is not translatable. I want the timers to go through the project session and a single scene-timer command, so the behaviour is testable and consistent.

Right now tmrAutoSaveTimer decides whether to write a recovery copy for a never-saved project by calling UntitledHoldsWork() and also checking !m_saving and !m_loading on the window. It builds the "Auto Saved at" message from a hard-coded QStringLiteral and the global Now(). tmrSlowUpdateTimer also calls Now() for the day and date panels, and it loops over ToolButton20 and btnTimer2 to set checked and enabled. oldbtClick repeats the checked update for the same two buttons. The project now lives in a ProjectSession that owns the document, the file name and a Clock that is passed into the constructor. UntitledHoldsWork and the recovery-copy constant have left the window's interface, so these handlers have to follow.

For auto-save, I'm asking m_session.untitledHoldsWork() and dropping the separate saving and loading checks. The session owns that state now, so it should answer the whole question. I still need to confirm that the session version covers a save or load in progress; otherwise a recovery copy could be written mid-load. I'm switching the message to tr() so it can be translated, and taking the time from m_session.clock().now(). The slow update uses the same clock, so a test clock drives both.

For the scene timer, I'd rather not keep two buttons in sync. The command registry holds one action, actSceneTimer, and both buttons display it. So I set checked from tmrScene being active and enabled from the notebook being on page 3, and set them once on that action. oldbtClick then only sets the action's checked state after toggling the timer. The null check on tmrScene in the slow update stays. The buttons have to be wired to that action where the UI is built. The Ovr/Ins header now reads activeEditor() instead of the ActiveEditor member, and I'm including QAction.

Tests should pin down a few things. Both buttons show checked exactly while the timer runs, and they are disabled when a page other than the scene page is current. The auto-save status text uses the time from an injected clock. An untitled, empty project produces no recovery copy on the auto-save tick.